A run that brings no whole array (cancelled, failed mid-transfer, refused by the board's status, or the port lost) should leave the window exactly as it was before the start. Today only the sample array comes back, and only after a failed transfer. The header, the real-time tables, the chart mode, the caption and the status panels stay altered, so the user sees a mix of old data and a run that never finished.

At present keepAside copies recording_ only if nothing is already aside, and restorePrevious moves back only SampleBuffer. A port failure just stops timRx_, timSendCmd_ and trailingQuiet_ and keeps what was received. A status that is neither ready nor pending emits chartFlagsReset and redraws an unchanged buffer. Because of this, whatever a start changes in the header, in the real-time counters or in how MainWindow shows the record is never undone. The main window redraws with ShowChart only on transferFailed.

I want to set the record aside in applyStart, right after restorePrevious, so a start that follows an unfinished one still holds the original record. Restoring should bring the whole recording_ back. The display state (temperature axis, AccelerometerMode, caption, the three status panels) belongs to MainWindow, so Acquisition should only emit recordKeptAside and recordRestored, and the window remembers and re-applies that state itself. That means AccelerometerMode has to be set after applyStart, and btRdClick should clear panel 1 after Read, so that the state captured is the one shown before the start. A port failure can then simply connect to Cancel. The transferFailed handler should only report the error, because the redraw already happens on restore. Tests should pin these down. Cancel mid-run restores the full recording and emits recordRestored once. Nothing is emitted when nothing was kept aside. Two starts in a row restore the state from before the first. A non-ready status restores the record without resetting the chart flags.